The ORV import host and the ORV export host each declare the same set of duties: the owner widget, the ORX connection with its open and close, and the four progress-window calls, each with the same comments. Every change to one of these duties has to be made twice and can drift between the two. Only one declaration of these shared duties should remain, while each host keeps the duties that belong to it alone.

Today OrvImportHost and OrvExportHost are both stand-alone abstract classes. Each declares its own virtual destructor, Owner(), OrxConnection(), OpenOrx(), CloseOrx(), and the progress calls ShowProgress, SetProgressMaximum, SetProgress and HideProgress. The signatures and comments match word for word. Because of that, both headers forward-declare DbConnection and QWidget only to serve these shared members. I move them into a common base, OrvHost, in exchange/orv/orv_host.h, and both hosts derive from it. The import host then declares only the import's own needs: locale settings, merge mode, the program folder and the grid and status calls. The export host keeps settings, stations, zipping and mail.

A base class fits better than a mixin or a template because implementers already override these members virtually and callers take the hosts by reference. One implementation could also serve both interfaces if it wished. The base needs the virtual destructor and the forward declarations that leave these headers. The concrete hosts should still compile without edits, since they override the same names. Whether any of them uses override on the moved members, or relies on the removed forward declarations, still needs a look. A test should check that the headless import and export hosts still build and run a full import and export with the progress calls and the ORX open and close going through the base.